Pressing or releasing the talk button gives no audible feedback today. A user cannot tell by ear whether they are on air, whether their release has finished going out, or whether a press failed because there is no microphone, the microphone was refused, or the connection is not on air. Listeners also get no signal when someone starts talking into silence. We want short talk cues on the local speaker for these moments. Mute should silence only the cue for someone else starting to talk, and a setting should turn all cues off. No cue may ever be heard by the other side.

PTTController already reports property changes through onChange and tells us through onTalkEndSent when a talk end has reached the transport. endTalking holds that talk end back until a tail has passed. The speaker carries only received audio, gated by mute and by our own transmitting. Nothing marks the moments a user cares about. We need four cues: onAir, released, failed and incoming. The controller decides them on the main executor, and the engine's CuePlayer plays them on the output. Mixing them in at the output means they never enter the capture path. If I queued them as received frames instead, they would be caught by the same mute and transmit gating we apply to peers, and that is wrong for onAir and released.

Timing is the hard part, so I am adding an onCue callback that fires on the main executor as each cue starts. In the fixture I record every cue together with the type of the last packet the fake network had sent at that moment. That shows the order directly: onAir must come after the talk start has gone out, and released after the talk end. The released cue must wait for the whole tail. With the 200 ms tail the test sees no cue at 199 ms and sees it at 200 ms. I will also pull one 20 ms block of 320 samples and check that it matches CuePlayer::synthesize for that cue, so we know the cue actually reaches the speaker and not just the callback.

A failed press needs its own state. The controller gets isPressFailed_ so that its release plays nothing, because a "released" after a "failed" would suggest something went out. I cover three causes in one table-driven test: capture unavailable, input start failing, and the network not auto-ready. Each case builds fresh devices, a fresh network and a fresh controller, then presses, releases, advances a second, and expects exactly one failed cue.

Incoming plays only for the first talker into silence. If Cy joins while Bob is talking, and even sends a talk end, there is no cue while Bob continues. Once Bob has ended, Cy's next audio counts as a new spurt and cues. If Cy then goes quiet for half a second without a talk end and comes back, that cues again. So the silence check has to follow our talker-timeout tracking, not only explicit talk ends.

Mute suppresses incoming but not onAir or released. The test mutes, receives Bob's start and end, then presses. The microphone hears zeros while the cue plays, and every audio payload sent must still be all zero, which pins down that cues stay out of the capture path. After unmuting and calling setCuesEnabled(false), neither a peer's talk start nor our own press may add a cue or start playback.

Some existing things have to change around this. Capture now runs through noise suppression by default, and these tests compare frames sample by sample, so the fixture turns it off with setNoiseSuppression(false); the processor has tests of its own. MuteAndTransmittingGatePlaybackButNotTheTalker checks that only received audio reaches the speaker, so it disables cues before it starts, or the onAir cue would break its checks. The engine tests probably need a look too, to confirm that a cue wakes an output that closed after the quiet period and keeps it open until the cue has finished playing.